Watermark templates reject image layers today: any layer of kind "image" fails with "image layers are not supported yet". Templates should be able to carry picture layers whose files are read at load time. Relative file names should be found beside the template file. A picture that loads only partly, such as one with unreadable frames, should still load, with that reported.

Right now the template reader only understands text layers. The loader returns either a template or a single error that starts with the JSON path of the fault, so image layers end in an error. To read image layers, the parser has to open the named picture file. That raises the question of where a relative path is resolved. The parser takes only the JSON bytes, so it has no folder to resolve against. I'll give ParseTemplate an optional baseFolder, where empty means the current directory, so existing callers keep working. LoadTemplateFile will pass the template's own folder, so "logo.png" is found beside the JSON file.

Some pictures are usable but not whole, such as an animation with frames that cannot be read. These shouldn't fail the whole template, and they shouldn't be silently dropped either. So TemplateLoad gains a Warnings list, in the same path-prefixed form as Error, which needs the QStringList include. The doc comment should say the template is usable despite warnings.

Tests should pin down several things:
- a missing file is an error naming layers[0].file;
- relative files resolve against the base folder;
- a clean load has no warnings;
- the old image-rejection cases now use an unsupported kind like "shape" instead.